The pages of a class set are built from the old form-style worksheet state. For every sheet code the document fills in that whole state and prints it. For pupils it first copies the state and clears the partial products and the product by hand. The squared pages then work out every operation again from the stored factors. The sheet's operations are already worked out elsewhere. Class-set pages should come from that worked sheet for both the plain and the squared layout, with the printed output unchanged. This removes the copying and clearing and the repeated arithmetic.

For each code, classSetPages now declares a Modulo1, fills it with makeSheet(code, sheet) and hands it to addSheetPages. On the plain path, sheetPage runs StampaScheda on the state and keeps the first captured page. For pupils' pages it first passes the state through withoutResults. That function copies the whole Modulo1 and clears TxtParziale1–3 and TxtProdotto for every index up to kLastIndex. On the squared path, squaredSheetPages reads CifreMoltiplicando, CifreMoltiplicatore and UltimaOperazione. It then calls workOut on each pair of values, so every operation gets worked out again.

This document only needs a worked sheet: the digit counts and the operations. I will build that once per code with sheetOf(code) and pass it to both paths. For the plain layout I will call a printer that takes the sheet and the page kind. That printer decides from the kind whether the result rows are filled, so withoutResults is no longer needed. One alternative is to keep Modulo1 here and convert only inside the squared path. Another is to turn the sheet back into a Modulo1 before printing. Both keep the form state as the go-between and keep the clearing trick, so I will do neither. The form-state printer can stay for callers that still hold a Modulo1.

Several other files have to change with this one. squaredSheetPages and its declaration take the sheet and read operationCount() and the stored WorkedOperation instead of calling workOut. The plain printer needs a row source built from the sheet. That source must reproduce the stored text exactly: each number right-aligned in its row's width, the partial products shifted one column per digit. For pupils it must leave the partial and product rows empty, just as the cleared fields did. Tests that build squared pages from a Modulo1 will wrap it with sheetOf(m). sheetOf has to exist for both a code and a Modulo1, probably next to the sheet type.

There are a few edge cases. plainPage still returns an empty Page when nothing is captured. A sheet with no operations should still produce one squared page, so the page count needs a floor of one. An operation with fewer partial rows must leave the later partial lines blank. Tests should check three things. A pupils' plain page shows the factors with their signs but no partial products or product. A solutions page prints the same text as the form-state printer did for the same code. Squared pages built from the sheet give the same blocks as before for a known pair of operations.